In the plastic cross-section check, the bending resistances of I-like sections and rectangular tubes are reduced by only one shear each. M_y loses only the webs' share to V_z and M_z only the flanges' share to V_y. But EN 1993-1-1 6.2.8(3), (5) says each shear reduces its own shear area in every resistance that area carries, so V_y must also reduce M_y and V_z must also reduce M_z. A torsion alone must reduce the whole section. The check can therefore pass members that actually fail. The printed working lines should also recompute from the numbers they show.

Today Reduce_Bending_by_Shear enters the M_y reduction only when rho_z > 0, and for an I-like section or a tube it takes W_pl,y − ρ_z·W_pl,w. It enters the M_z reduction only when rho_y > 0 and takes W_pl,z − ρ_y·W_pl,z,f. The cross terms are missing. A large V_y leaves M_y untouched even though the flanges carry most of W_pl,y. A large V_z leaves the webs' share of W_pl,z at full strength. Under torsion alone, where both ρ come out equal, M_y still loses only the webs' part, not the whole section. For the 200 × 100 × 10 box I worked by hand, a V_y of 300 kN with M_y 110 kNm gives U ≈ 1.066 when both parts are counted, against 0.880 from the webs alone. That is a real unconservative miss.

Reduce_Normal_Force already does this correctly. It splits A into web and flange areas and subtracts ρ_z·A_w and ρ_y·A_f. So the rule I want is one rule for all three resistances: total − ρ_w·(total − flanges) − ρ_f·flanges. I'll give it a small struct holding total, flanges' part and the two ρ, and one function that applies it. The old Shear_Areas, which returned both areas, becomes a function that returns only the flanges' part of A, plus the formula it prints. The webs' part is always the rest. For the flat bar I keep the same split, written as A − 0.2·h/t_w·A for the flanges. For the rectangular hollow section the flanges' part is A − A_vz.

Instead of patching the two moment branches and the normal-force branch separately, I want one printer for all three. The old lines printed each quantity with %.2lf independently, so a reader could not always reproduce the result from what was on the page. The shared printer will use Format_Formula_Numbers with callbacks that recompute the reduced value, and then the resistance, from the printed inputs. The webs' part will be the difference of the two printed numbers, with enough decimals to keep it exact. The unit scales are 0.01 for mm² to cm² and 0.001 for mm³ to cm³; the resistance scales are 0.001 for kN and 1e-6 for kNm. Below level 2 only the resistance line is printed, as the normal-force output did before. The "Steg:" and "Flansche:" labels go away, because every line now names both parts.

Several edge cases need care. With ρ_w = 0 or ρ_f = 0, the corresponding subtraction term and the webs' line must drop out, so the output doesn't show a zero term. The entry conditions change. For I-like sections and tubes, M_y is now reduced when rho_z > 0 or rho_y > 0, and the same goes for M_z. The "V," index extension must follow those conditions. The circular tube and the flat bar keep their own branches: the tube uses the resultant ρ on the whole section, the flat bar only the shear along the moment's axis. Their formulas and wording stay as they are. The fd guard against gamma ≤ 0 carries into the new moment helper.

The formula strings hold "%s" slots for the dot, so I format them into a local buffer before passing them on. The flat bar's normal-force line passes a null formula.

The tests should pin the hand-worked box cases. M_y with V_y must give U ≈ 1.066104. M_z with V_z must give ≈ 1.030869. M_y with torsion alone must reduce the whole W_pl,y, giving ≈ 1.238237. A welded I with V_y and M_y should give ≈ 1.064809. At level 2 the printed lines should be checked so that each stated result follows from the numbers printed before it. Any existing expectations on the old normal-force and moment text will probably need updating.